The host input-exit policy class still uses the old Delphi-style "T" prefix (TInputExitPolicy). Other classes are dropping that prefix, so this one reads inconsistently next to them. Rename it to the plain form so naming is uniform across the host code, with no change in behaviour.

Right now the class behind the exit decision is TInputExitPolicy. Its constructor stores the cursor reference and the state, MouseHasMoved compares positions with 64-bit differences against kMouseMoveTolerance, and Decide returns an empty ExitDecision when the policy is suspended. None of that logic needs to change. The only issue is the leftover "T" prefix, which is already being dropped from siblings such as the services struct, the command line struct, the config panel and the media player. A pure rename is the lowest-risk step. I won't also reshape the API or rename the InputExitState fields in the same step, so that any behaviour shift stays impossible.

The class declaration in the header and every qualified definition here have to move together. The test file needs the same rename, and its fake cursor should lose its prefix too for consistency. Any other code that constructs the policy probably also needs updating, and I still have to check for those. The existing parameterized Decide tests and the multi-monitor cursor test should pass unchanged. That is the check that matters, since no outcome should differ.